Registering a word pair can save something the dictionary file will not give back. In the session the pair looks registered, but at the next start it may be cut to 40 bytes, split at a blank, taken as a comment because it starts with "#", or dropped because one word is empty. A line break or NUL inside a word makes it worse.

Such pairs should be refused up front, with a message saying which word is wrong and why. The dialog should stay open with both words so the user can fix them. Only pairs that load back exactly as typed should be written.

Today `wordregistration::registerPair` takes any two byte strings and appends them to the file as standard, two tabs, converted, CRLF. It adds them to the table at once, keeping only the first 40 bytes of the standard word. The existing test even records the mismatch. A 50-byte word is whole in the file but 40 bytes after reload. An empty converted word gives a one-word line that loads as nothing. An empty standard word leaves the converted word alone on its line. A leading "#" becomes a comment, and "a b" reloads as "a". None of this is a write failure, so the pair counts as registered though it will be wrong or gone at the next start.

I could make the writer escape or quote such words, but the file format does not allow that. Silently trimming or replacing blanks would also store something the user did not type. So the pair has to be checked before anything is written, against the same rules the loader uses. `registerPair` gains an optional out parameter describing the problem: which side, and what is wrong. It returns a new `Outcome::WordRefused` with the table and file untouched. A `wordProblemMessage` function turns that problem into the Japanese text, and an empty problem gives an empty string, which lets one test table cover both accepted and refused pairs.

The rules come from what reads back. Either word empty is refused, standard first in the message wording. Each word may be at most 40 bytes: exactly 40 passes, and 41 or 45 are refused with the actual count in the message. The count is in file bytes, so two-byte kanji count twice. A standard word may not start with "#". A converted word may, since only a line's first word marks a comment. A space or tab in either word is refused. An ideographic space must pass, because its two bytes are not a separator to the loader. CR, LF and an embedded NUL are all reported as line breaks. The NUL because the reader probably stops there, which I still need to confirm against the loader.

The dialog has to change with this. Right now registration runs only after the dialog is accepted, and any refusal closes it and loses what was typed. I'll have the OK button run the registration through a callback on the dialog. On refusal, it shows the message with the dialog as parent, moves focus to the offending field using the problem's side, and keeps the dialog open. A code page 932 conversion failure should also refocus that field and keep the dialog. A write failure is reported from the dialog too. The other outcomes map to their existing messages in one helper, and only a real registration closes the dialog and runs `tellWhenHidden`.

The unit test becomes one table of pairs with an expected message. For each refused pair it asserts `WordRefused`, an empty table and an empty file. For each accepted pair it reloads the file and expects exactly one entry with both words unchanged. That pins the core promise that what gets written reads back as typed. `SCOPED_TRACE` replaces the per-case names.

In the GUI tests, the scripted runner has to press OK instead of returning Accepted directly. The refusal test should check three things: the message text, that the dialog was not accepted, and that both fields still hold the words. It should also check a pair corrected in the same dialog is then registered. One later assertion shifts because that extra pair now sits in the table.